The flight plot can only show one simulated flight at a time, so users cannot compare two designs or runs. They want a second flight drawn over the first on the same scales, visually distinct and labelled, with the curves following the same on/off switches.

The paint path today draws a single flight. PaintAx draws the labels, and PaintPlot returns the summary text for Panel2, or nothing when that text stays as it is. I want a second painting step in this header, next to PaintAx. It takes the canvas, the width, the current PlotState, the PlotSwitches and another FlightView, plus a UTF-8 label as a string_view. It reuses the first flight's scales rather than computing its own, so both flights share axes and can be compared directly. Switched-on curves are dotted in their usual colours, with height in black, and the label sits at the top right.

Like PaintAx, it does nothing while scaleX or scaleY is 0. The Qt widget calls it only after PaintPlot returns a summary and the comparison's results are valid. It also needs a setter that stores the other simulation and label and triggers an update. Tests should pin the zero-scale no-op, that only switched-on curves are drawn, and where the label is placed.